If the MIDI output device is unplugged part-way through a firmware upload, the app cannot tell that it has gone, and the user gets no clear account of what happened or a clean way to try again. The upload should stop at that point and show "Upload failed: the MIDI output device is no longer connected". It should give the update button and device selector back, leave the partial progress on screen, and not count as a completed upload. Once the device is plugged back in, a second press should send the whole image. Separately, closing the app while a very long SysEx message is still on the wire should end the upload thread cleanly, not kill it by force.

Right now the upload has no way to learn that its device has vanished. The output layer's sendMessageNow returns nothing. The interface's send returns 0 when no device is open, and that gives the upload thread no negative signal it can act on. So a device that disappears mid-upload is invisible to the protocol. The MIDI interface tests already pin down the new contract: messageSent while the open device takes messages, deviceNotConnected once it has gone. A zero-byte sendData is a pure "is it still there" probe. One detail stands out: isDeviceReady stays true after the unplug, because the selector hasn't heard about it yet. So the protocol can't rely on readiness. It has to act on what each send returns.

I could have the panel watch the device list and cancel the thread when its device drops out. But that races with the send loop, and it duplicates what the send result already says. Reporting the failure from the send itself keeps the knowledge in one place, on the thread that does the work, and it stops the upload at exactly the message that failed.

The panel-level test builds an image of twenty 4-byte SysEx messages. It picks device 1, presses update, and waits until at least two messages are logged. Then it rewrites the simulated outputs list without "Sim Out". What I want pinned down is the full user-visible result. The status should carry the exact failure text. Progress captured at that moment should be strictly between 0 and 1. lastRunFailed should be true, the thread should have ended, and hasCompletedUpload should be false. Both the button and the selector must come back enabled. I also wait 700 ms afterwards and check that the log has not grown and that the bytes on the simulated wire are exactly four per logged message. That catches a loop that keeps going, and it also catches a half-written message. The simulated layer needs to refuse writes once disconnected for this to hold. Its new append-then-undo handling is meant to keep fragments off the wire in the case of a failed partial write.

For retry, I put "Sim Out" back and press again, then expect "Update completed" within 20 s and exactly twenty more logged messages. That means a second run restarts from the top rather than resuming. I still need to look at how the protocol reopens or re-selects the device after a failed run, so that this works without the user re-picking it.

The second concern is shutdown. At a simulated rate of 3125 bytes per second, a 64 KB message outlasts any shutdown wait. If the send blocks until all its bytes are out, the thread is still busy when the panel is destroyed, and JUCE ends up killing it. The send needs to stop waiting for its bytes once the thread is asked to exit. I pin this in the panel test with a Logger that records any "killing thread" message. The test uses the long-message image helper from the shared fixture and starts via --autoupdate with --outputid 1. It runs 2600 ms so it is past the 2000 ms unattended start and into the long message, then resets the panel. It expects no kill and only the one message in the log, so the short follow-up message never goes out.

The window-level test covers the same ground through closeButtonPressed, checking that the thread has already ended when the handler returns. This file needs <atomic> for the logger's flag, since it is written from whichever thread logs and read on the test thread.